Several test files each define their own copy of a small helper that resolves a test disc image by name from the TAMREL_TEST_DISCS environment variable. One file also has its own helper that reads a whole file into bytes. The copies drift and clutter every test. I want disc lookup shared by all the tests, so that how test media is located lives in one place.

Today this drive-reads test, the soak-faults test, the mpv playback test, the disc reader test and the drive discovery test each open with an anonymous-namespace `disc(name)`. Every copy returns `qEnvironmentVariable("TAMREL_TEST_DISCS") + '/' + name`. The reader test also carries `fileBytes`, which returns an empty array when the file won't open. These are identical duplicates with nothing file-specific in them. I'll move them into a shared `test_media.h` under a `TestMedia` namespace, which is clearer at call sites than a bare free function. It also won't collide with any local `disc` variable. Each test then includes the header and calls `TestMedia::disc(...)`.

In this file the local `disc` goes away. Its two call sites, `cutOffStreamStopsWaiting` and `serialWithoutAnotherRead`, both of which build a `DiscRig` on "vcd-a.cue", switch to the shared function. The `noWaiting` helper stays local because it is specific to the simulated drive. Behaviour must stay the same, including the exact path format and the empty-result fallback of `fileBytes`. That is the point where the shared version could quietly differ. The existing tests cover the path format: if they still find vcd-a.cue and the clip bytes, the path format is unchanged. I still need to check that the build adds the new header to the test target.